The swf builder header keeps its own `clipEvent` namespace of ClipEventFlags bit constants. These copy the event bits that the format library already defines as `ClipEvent`. Tests, fuzz seeds and the builder's own `clipActions` encoder use the builder copy, so the two sets of constants can drift apart. The builder should use the format's clip event definitions directly, and callers should build CLIPACTIONS with those same constants.

Right now the builder header declares `swfbuilder::clipEvent` with Load at bit 0 through Construct at 1 << 18. `ClipAction::events` is built from those bits. The `clipActions` encoder tests `clipEvent::KeyPress` to decide whether to write the extra key-code byte. The runtime side already works with `ClipEvent::Unload` and similar values from the format headers. I want one source of truth, so I'll include `swf/format/ClipEventDefinition.h` in the builder header and delete the local namespace. I'm not keeping an alias because it would still be a second name to maintain. I'll also update the `keyCode` comment to point at `ClipEvent::KeyPress`.

Other files have to follow. The encoder tests `swf::ClipEvent::KeyPress`. The button-tag tests build records with `ClipEvent::Load | ClipEvent::EnterFrame` and `ClipEvent::Release`. The fuzz seed aliases `event` to `swf::ClipEvent`. Any other user of `swfbuilder::clipEvent` will stop compiling, which makes the leftovers easy to find. This only works if the format's `ClipEvent` bits are the reader's layout, since the deleted comment said these were the bits as the reader keeps them, so I still need to check that header. The existing `ClipActionsByVersion` tests already cover the round trip. That includes the KeyPress key code from SWF 6 on, which would show whether the bit values and the extra byte still line up.